There are three scope guards that install a hook and restore the old one when the scope ends: the platform ops, the Frm allocator and the boot-loader factory. Each is its own hand-written class, and they all repeat the same save-and-restore logic. I want that logic written once so the three guards behave identically and any future hook gets the same guard for free.

Today TPlatformScope stores the result of PlatformSetOps and calls PlatformSetOps again in its destructor. TFrmAllocatorScope and TBootLdrFactoryScope do the same thing but write to their globals directly in out-of-line constructors and destructors. That differs only because no setter exists for those globals. PlatformSetOps already has the shape I want: it takes the new value and hands back the one it replaced. So I plan one class template in a new header, parameterised on the value type and on a setter of that shape. It will have an explicit constructor, a restoring destructor, and copy construction and assignment deleted. Each scope then becomes a using alias. To make that work, the Frm and boot-loader sides need FrmSetAllocator and BootLdrSetFactory. Each one swaps its global and returns the previous value, and the old member definitions go away. Tests should check that construction installs the given value, including null. They should also check that nested scopes unwind in LIFO order, each restoring exactly the value it displaced. Existing users of the three scope names should probably keep compiling unchanged, but that still needs a build to confirm.